When the open-generated-file action refuses or fails to find a file, its error box shows the file path exactly as given. A name with odd or control characters, or a very long one, can garble the message. These messages should quote names the same way other user-facing messages across the project do.

In OpenGenerated, the path goes straight into xvt_dm_post_error through "%s" in two places. One is the refusal when StaysInSourceDir rejects the name. The other is the "%s not found" message after the lookup fails. Whatever bytes the path holds reach the dialog as they are. The other files are moving most names in such messages to QuotedText from foundation/quoted.h. One of them also drops its local Shortened helper in favour of QuotedText with a length. So the fix here is to include that header and wrap path.CStr() in QuotedText(...).c_str() at both calls. I won't write a local escaper, because that would split the behaviour across files.

The temporary string lives until the end of the full expression, so passing .c_str() into the varargs call works. I don't pass a length here. The other callers that do pass one use kShownName, which is local to another file. A test should give OpenGenerated a path that contains a control character, both outside and inside the source directory. It should check that each message shows the escaped form and that the format is otherwise unchanged.